Building an EAN-13 picture ignores the font size when deciding whether the picture is too big. An absurdly large point size slips past the refusal check instead of being turned away like other impossible sizes. Font size should count toward that limit, so such inputs get the usual "too big" notice at the drawing stage.

Right now buildEna13 computes the pixel width and height from code size, margins and dpi, then asks sizeRefusal whether the picture fits. The width parts are codeWidth, p.left and p.right. The height parts are codeHeight, p.top, p.bottom and 3.5 times the interval. The font's point size f never enters this check, yet the text is drawn beside and above the bars. A huge f, say two billion, passes the check and then breaks drawing later. I am treating the point size as pixels: one f on the horizontal side and 2·f vertically. Both are divided by d so they sit in the same unit as the other terms, which get scaled by d. I pass these as extra parts to sizeRefusal rather than adding them into wide and high. That way the check can catch non-finite values and overflow in each term on its own, the way it probably already does for NaN intervals.

The test table gets a row, "font size past any picture". It starts from the reference input, sets font.pointSize to 2000000000, and expects StoppedAt::Drawing with the tooBig notice. I still need to confirm that sizeRefusal's argument lists accept the extra term. I also need to check that ordinary fonts on the reference picture still pass.